The room agent turns its working-set hash into text with a private helper. Other code now needs the same string, probably the console's venue side and a new 50-room benchmark. Each reimplementing it risks formats that drift apart. The reported hash should come from one shared place.

Right now RoomAgent::state() fills p.workingSetHash by calling a file-local HashText on core::TransferredSetHash(m_store). HashText prints the 64-bit value with snprintf as 16 zero-padded lowercase hex digits. Nothing outside this file can reach that formatting. Any other place that wants to compare a room's reported hash against a locally computed one would have to copy both the hash call and the "%016llx" format. The venue model and the new benchmark probably need exactly that comparison.

I'll move the hashing and formatting together behind venue::WorkingSetHash, which takes the store, and have state() call it. Exposing only the formatter would still leave callers to pick the right hash function. With HashText gone, <cstdio> is no longer used here, so I drop that include and add the new venue header. The shared function has to produce exactly the same text as before, 16 lowercase hex digits with leading zeros, or retained states already on the broker would stop matching. A test should pin that text for a known store, including a hash with a small value so the leading zeros are checked.